Reading a tree view item's text and finding an item by its text is now written out twice. One copy is in this test helper file, with its own TreeItemText and FindItem. The other is buried inside the shared UI helper's SelectTreeItem search. The two copies can drift apart, and other tests have no public way to read tree item text or locate an item. The shared helper should offer both as public, wide-string operations, and this file should use them instead of keeping its own copies. Item lookup and path naming should behave as they do today.

This file has two static helpers. TreeItemText fetches an item's label with TVM_GETITEMW into a 512-character buffer. FindItem walks an item and its later siblings, and recurses into each one's children, returning the first match. FindTreePath uses FindItem for plain names. For "Folder/Item" paths it uses TreeItemText to compare top-level folders and their direct children. ItemPath builds "parent/item" from the same text reader. Meanwhile the user helper module has its own FindTreeItem, which does the same TVM_GETITEMW dance inline. That version takes a std::u16string and compares by reinterpreting the wchar_t buffer as char16_t. So the logic exists twice with different string types.

I'll move both pieces into the user module as public functions, TreeItemText and FindTreeItem, and declare them in its header. They take std::wstring, since that's what Win32 hands back and what this file already uses. SelectTreeItem keeps its u16string signature for existing callers and converts to wstring at the call. Converting character by character is fine because char16_t and wchar_t are both UTF-16 code units on Windows. Here I drop the local copies and call user::FindTreeItem and user::TreeItemText in FindTreePath and ItemPath. The search order and the 512-character buffer limit stay exactly as they are, so lookups return the same items.

Edge cases stay as before. A null start item returns nullptr. Labels longer than the buffer get truncated, which is the same for both old copies. The "Folder/Item" branch still checks only direct children of top-level folders. A test should pin down a few things: a nested item is found by plain name, "Folder/Item" finds the child under the right folder, ItemPath prints "(none)" for null, and SelectTreeItem still selects by UTF-16 text. Any other callers of the old u16string FindTreeItem need a look before the signature changes.